The convert command turns text into one sound file and reports nothing about where anything lands. Users who read along, build audiobooks or sync text to audio need more than that. They want a record of where each sentence starts and ends. They want subtitles in .srt, .vtt or .lrc format. They want chapters found from headings such as "Chapter…", "Part…" or "#", or from a pattern of their own, marked in the file, listed in a cue sheet, or split into one file per chapter. Bad combinations and bad patterns should fail as usage errors before any work starts.

Right now `ConvertOptions` has only tags, voice controls and lexicons on the side. `convert` builds a common request, runs `convertTextFile`, prints one summary line through `summarize`, and returns. The library side already seems to have the pieces. `ConversionResult` carries `chapterFiles`, and probably a `timings` record with chapters. The request probably takes a chapter pattern, a split flag and a timings switch. What is missing is the command-line surface that drives all of this and writes the results out.

I'll add options for a timings JSON path, a subtitles path, a `--chapters` flag, an optional `--chapter-pattern`, a cue-sheet path and `--split-chapters`. A pattern, a cue sheet or a split each imply chapter finding, so I'll put that rule in one place, a `findsChapters()` helper, and not repeat the or-chain. When chapters are wanted, `common.chapterPattern` gets the user's pattern or the default pattern. Sentence timings only need recording when a timings file or subtitles are asked for. Per-sentence rendering probably costs something, so I won't turn it on just for chapters.

Validation belongs in `outputPaths`, next to the other usage checks, so it fails with status 2 before anything is read. The timings, subtitles and cue-sheet files each name a single file, so more than one input is refused. Splitting into files can't go to standard output. A cue sheet describes one sound file, so it conflicts with splitting. A subtitles path with an unknown ending should fail early, so I'll call `subtitleKindForPath` there just for its throw. A bad PCRE2 pattern should also fail early, not midway through the conversion. For that I'll expose `checkChapterPattern` from the library, which just builds a `HeadingFinder`, and wrap its `SpeechError` in a `UsageError` that quotes the pattern and keeps PCRE2's own words.

The side files are written only after the sound is complete, through `writeTextFile`. They respect `noClobber`, and each has its own label for error messages. The timings JSON and the cue sheet refer to the sound by name. That name should be relative to the side file's folder, so the pair still works when moved together. I'll compute it with `absolute` and `lexically_relative`, and fall back to the plain output path if the relative path comes out empty. The cue sheet also needs the container, which is the explicit one or else inferred from the output path, and the tags.

Split chapter files each get titled with their heading. That title goes in as a tag, so the software tag has to be set when splitting even if the user gave no tags. In the summary I'll count only chapters with `number > 0`, because the text before the first heading is chapter 00 and isn't a heading. Then I'll list each split file's name. All of this is skipped under `--quiet`, but the side files are still written.

Tests should pin down several things. Each conflict gives exit status 2: multiple inputs with `--timings`, `--split-chapters` with `-o -`, a cue sheet with splitting, a bad subtitle extension, and an invalid pattern whose message includes the pattern. A relative sound name should appear in the JSON and the cue file when the side file sits in another folder. The chapter count should exclude the preamble. `--no-clobber` should stop an existing side file from being overwritten. The multi-file path still needs a look to confirm that the chapter settings in `common` behave sensibly there.